Number formatting still builds its SQL by pasting record and task ids into the statement text. For reading the task's rows it also does a manual lock, reset and heap-allocated table fetch. Other code that reads records has moved to bound parameters and by-value results. Formatting should work the same way: ids go in as parameters, the result is owned by value, and reading and updating behave as before.

Right now writeBatch builds each update's condition by concatenating "ID=" with std::to_string(update.id). FormatTaskNumbers takes data.Lock(), calls ReSet, assigns SqlCmd with the pid appended as text, and stores data.GetTable() in a std::unique_ptr<TSQLiteTable>. Elsewhere, callers already use data.Query with a "?" placeholder and an argument list and get a TSQLiteTable by value. So I'll switch the select to Query with {tid} and hold the result in a std::optional<TSQLiteTable>. The variable is declared before the try block and only filled inside it, so an optional fits better than a heap pointer. That needs <optional>. For the update condition I'll use SetCondition("ID=?", {update.id}). That overload probably needs checking, or adding if it isn't there. I also have to check that Query takes the lock itself, since I'm dropping the explicit Lock here.

Every later table-> access should still compile through optional's operator->, but I need to check that. A test should pin down a few things. Only the rows with the given pid get read. Each update hits exactly the row with its ID. A failing read still puts KavoError's message into result.error.